Every place that shows the usage text also has to print the version banner first, and today each caller does that separately. A caller that forgets would show usage with no banner. The wanted outcome is that usage output always starts with the banner, on the same stream as the usage, with no change in what users see.

Right now QuenbyMain shows usage from three places: when no arguments are given, when one of the exact help words is given (-h, -help, -?), and when no input file was named. Each of these calls PrintBanner and then PrintUsage on the same stream. Stdout is used for help, stderr for the other two. The pairing is repeated by hand, so any new usage path can easily leave out the banner or print it to a different stream. I want PrintUsage to call PrintBanner on its own stream argument and the callers to drop their separate banner calls. I also want a short comment on PrintUsage saying it prints the banner, then the usage. Keeping two separate calls with a wrapper would only add a name. Folding the banner into usage keeps the streams matched by construction.

Other callers of PrintUsage or PrintBanner in the project still need a look, in case any already prints the banner itself and would now print it twice. The return codes stay the same: 0 for no arguments and for help, 1 for a missing input. A test should run each of the three paths and check that the banner line appears exactly once, directly before the "Usage:" line, on stdout for help and on stderr for the other two.